Zip format numbers such as header offsets, method codes, flags and field-length limits are redefined as local constants in several zip source files, including the archive writer's own 0xFFFF comment limit. Each value should have one shared definition so the copies cannot drift apart.

In this file, endRecord caps the archive comment length with a file-local kMaxCommentLength of 0xFFFF. It is the same 16-bit field limit that other zip code defines privately. The writer of member headers has its own kMaxFieldLength, and the unzipper and archive-data files carry their own copies of method codes, the encrypted flag and local-header offsets. This file already takes signatures and end-record offsets from ZipFormat, so the cleaner fix is to read the limit from there too. I'll use ZipFormat::kMaxFieldLength, include zip/ZipFormat.h explicitly, and drop the local constant and its blank line.

I won't add a comment-specific name, because the end record's comment length is just another 16-bit length field. The value stays 0xFFFF, so std::min truncates exactly as before. The other files move to the shared definitions at the same time. A test should write an archive whose comment is longer than 0xFFFF bytes and check that the stored comment length is clamped to 0xFFFF, and that a short comment is written unchanged.